Two things go wrong in the device exchanges. First, a stray byte that the line catches just ahead of an answer, such as an 'N' before "NEXT" or a ':' before a packet, hides that answer: the exchange treats the merged bytes as noise and ends up failing or stalling. Second, when programming is stopped after the last packet has already gone out, we stop listening at once. The device may well hold the frame by then, but we never hear whether it accepted it. Stray bytes should be ignored. A stop at that late point should wait, within the usual idle limit, for the device's verdict.

Today readInto does one ReadAvailable and, when begun says the buffer holds the start of a message, keeps polling until the message is whole, the poll or time budget runs out, or the controller stops running. That works for answers split by a USB chip's latency timer. It fails when a lone leading byte arrives first and the real answer follows it. The first byte of a device keyword, or PacketStart, makes begun true, so the completion runs. The buffer then reads as something like 'N' followed by "NEXT", which matches no keyword, and the caller's is() check ignores it. The real answer is sitting in the buffer, one byte behind.

I want to keep the completion loop as it is and move it into its own function, complete. readInto then reads once, completes the read, and checks whether the result means anything as it stands. It means something if it is one of kDeviceWords exactly, or a packet whose length byte is at most MaxAcceptedPacketData. If it means nothing, has more than one byte, and its first byte could begin a message, I drop that byte with memmove, shorten the count, rewrite the terminating zero, and complete again. I also considered scanning the buffer for an embedded keyword. I prefer this approach because the rest is judged just as a fresh read would be, and whole answers are never touched. Whatever meaningful accepts stays exactly as read. The zero at the new end matters because meaningful compares with strcmp. One edge case remains: a lone ':' that the completion gives up on still goes through as a packet whose bytes read as zero, and fails as such.

The second problem is in ProgramExchange. Its loop runs while isRunning(), so a stop ends it at the next look and it returns ExchangeStopped, even right after the end packet went out. I add a public allSent flag on the controller, cleared when the exchange starts. It is set once the packet just sent looks like the end packet: three bytes with a zero length byte, which is probably MakePacket's form for an empty packet. I will confirm that. A listening helper, isRunning() || allSent, replaces isRunning() both in the exchange loop and in complete's loop, so a partial answer can still be finished after the stop.

Once the stop is noticed with allSent set, I record stoppedWhenAllSent and reset idle. The device then gets the usual ProgramIdleLimit, counted from the stop, to answer. After the stop nothing more is written: waiting no longer sends, and a NEXT is ignored. If the limit runs out in that state, the result is ExchangeStopped rather than ExchangeDeviceError, since silence after a stop is not the device's fault. An OK still yields ExchangeDone, and a device error reply is reported as before.

The caller in TProgThread::execute has to tell these cases apart. If the result is ExchangeStopped with allSent set, the outcome becomes Unconfirmed. Any other failure with allSent set counts as Failed, even when the stop was ours, because the device answered. I also need to check that the reading exchange, which uses the same readInto, behaves well with the stripping.

Tests should run stray bytes of each kind ahead of answers: 'N' before NEXT, ':' before NEXT, 'O' before OK, 'R' before READY, ':' and 'E' before a read packet, and 'N' before the end packet. They should vary chip latency and the lead time of the stray byte, and expect ExchangeDone with the frame stored or read intact. A further test should stop programming after the end packet and check both outcomes: an OK still counts as done, and silence ends stopped and unconfirmed.